The T-record tests have grown overlapping checks that pin the same behaviour twice. One test lists the checksums of the fixed records, the hex helpers and the protocol header. Another walks a series of V1 records through the decoder and checks addresses, zones, shadows and read-only cells. The session and round-trip tests already exercise this end to end. I want the suite trimmed to tests that each guard something distinct, so failures point at one cause and the suite stays quick to read and run.

The T-record test file has two tests I want to drop. TRecordFrame.ChecksumsOfTheFixedRecords asserts literal values from WithChecksum, sendEndRecord, Checksum, HexN and ProtocolHeader. TRecordDecoding.AddressesZonesAndRelations feeds decodeTrecordV1 a handful of hand-built records and checks TFLG, ZONE, SHAD, read-only cells and ZoneCountersMatchRows. The digital session test already checks that the last record sent is "T9030000FC". Its write-then-read round trip probably drives the encoder and decodeTrecordV1 over real pages, with ShadowLinksHaveBothEnds and ZoneCountersMatchRows checked on the result. A new simulator test in the serial link suite sends ProtocolHeader(2) and kDownloadRecord through WithChecksum. These two tests therefore mostly repeat coverage that sits in more meaningful places.

I prefer deleting them outright to shrinking them, because a trimmed version would still duplicate the round trip. Some details lose their only direct pin, though: HexN taking the low digits (0x12345 becoming "2345"), HexN(-1, 2) giving "FF", Checksum("T2") being 255, the zone byte 0x35 decoding to "4", and the exact "P-3" and "S-012" shadow text. Before removing these I need to check whether any remaining test asserts them. If none does and any of them matters, I should keep a narrow check for it.

The erase-record test and ShortOrBrokenRecordsAreRefusedUntouched stay. The V1Record helper must remain if that refusal test still uses it. I need to confirm that, or the build will warn about an unused function in the anonymous namespace. The same pruning runs through the command, column-check, catalogue and session tests, so those files change alongside this one. Afterwards the whole suite should still build and pass, with no test depending on the deleted ones.